The retrieval demo can only exercise the second-generation retrievers (vector, fulltext, ensemble, hybrid). Users who still depend on the deprecated first-generation retrievers cannot try them against the same corpus, so the two generations cannot be compared side by side. The demo should let the user pick the retriever generation and, for the first generation, set a time limit on retrieval. It should reject combinations that make no sense: asking for hybrid under the first generation, or giving a time limit to the second generation. Those cases should fail with a clear error message.

Right now the demo reads a Settings struct with a retriever name, top_k and a pair of weights. It indexes the corpus into an InMemoryDataStore and calls make_retriever. That function builds a VectorRetriever or FulltextRetriever straight over the store, or an ensemble of the two. The call goes through run_keywords, which passes only query and top_k. Nothing in the demo touches the first-generation classes in the vector_retriever namespace. Those classes are BasicVectorRetriever, BM25Retriever, the older EnsembleRetriever and their base, BaseVectorRetriever.

I want a generation setting that defaults to 2, so the demo behaves as it does today unless asked otherwise. I also want an optional timeout. I am adding a second factory, make_first_generation_retriever, and not adding a branch inside make_retriever. The two generations are built over different store types. The first generation wants an InMemoryVectorDataStore, and I wrap the existing InMemoryDataStore in one. Its ensemble also takes a vector of BaseVectorRetriever pointers, not the second-generation ones. Keeping them in separate functions keeps both readable. It also lets me scope the deprecation-warning suppression to the first-generation function with a GCC diagnostic push and pop. Otherwise a build with warnings as errors would probably fail. In run_demo I choose the factory by settings.generation. The retriever names map as follows: "vector" gives BasicVectorRetriever, "fulltext" gives BM25Retriever, and anything else gives the first-generation EnsembleRetriever with the same weights.

There is a naming trap. The retriever package now pulls BasicVectorRetriever and BM25Retriever into zorv_retrieval::retriever through using-declarations, but EnsembleRetriever there stays the second-generation template. Inside my factory I use the vector_retriever namespace, so the unqualified names must resolve to the first-generation types. I'll double-check that this holds and that the using directive makes no call ambiguous.

The timeout only makes sense for the first generation, so run_keywords adds a "timeout" key only when one is set. It builds the Kwargs and then calls set, rather than returning a brace list. Validation goes in main after parsing, next to the blank-question check, and uses the same exit code 2. Generation 1 together with "hybrid" is an error, because the first generation has no hybrid retriever. A timeout with any generation other than 1 is also an error. For --generation I use CLI::IsMember({1, 2}), so CLI11 rejects other values before my checks run, and I capture the default so the help shows 2. --timeout is a std::optional<double> with no default, so leaving it out means no timeout. I still need to check that CLI11 in this project handles optional options.

I considered silently ignoring the timeout for the second generation, or falling back to the second-generation hybrid under generation 1. I rejected both. Quietly changing behaviour would defeat the point of comparing the generations.

For tests, the package test now covers that exported_names holds exactly these six names, and that the vector_retriever namespace exports its three. It also covers that the first-generation ensemble derives from BaseVectorRetriever while the second-generation one does not. Finally, it asserts that the re-exported basic and BM25 types are the same types as the first-generation ones. For the demo itself, a run with --generation 1 should succeed with each of vector, fulltext and ensemble. The two rejected combinations should exit with code 2 and print their messages.